The constant tables of powers of ten near the top of the number-parsing code are wrapped at a narrower width than the rest of the file's formatting, so they disagree with what the project's formatter produces at its configured column limit. Please reflow these arrays so the file matches the formatter and stays clean under a format check. Values and behavior must stay exactly as they are.

The anonymous namespace holds three lookup tables that powerOfTen uses: kPow32 with ten entries from 1e0 to 1e288, kPowNeg32 with eleven entries from 1e-0 to 1e-320, and kPowSmall with the thirty-two powers 1e0 through 1e31. kPow32 is split across two lines and kPowSmall across four with eight values per line. Both are wrapped more tightly than the formatter does at the column limit the rest of the file seems to use. Running the formatter probably puts kPow32 on a single line and regroups kPowSmall at eleven per line over three lines. kPowNeg32 already fits and keeps its current two-line layout.

This is whitespace only. I keep every literal, its order and the element counts unchanged, because powerOfTen indexes these tables by quotient and remainder, so any reordering or dropped entry would change results. I also leave the comment above the tables alone. I take the layout from the formatter instead of aligning columns by hand, so a later format pass does not reformat the tables again. No new test is needed. The existing parsing and powerOfTen tests should pass unchanged, and a format check on this file should then report nothing.